Two tests in the card meter test file each define their own identical lambda. The lambda collects the rates carried by the sample-rate-change notifications seen so far. The copies can drift apart, and any further test that wants to wait on or check rate-change notifications has to paste a third copy. I want one shared way, at file scope, for tests to read the ordered list of rate-change rates observed so far. It should keep the same locking and filtering, so every test reads the notifications the same way and the existing assertions behave exactly as they do now.

Right now RateChangesArriveAsKindTwo and the test about a rate change that waited for a slot each build a local lambda named kindTwoRates. Both lambdas take seenLock, walk the seen vector, keep the entries whose record.kind is kSampleRateChange, and return their record.word1 values in order. The bodies match character for character. Each test polls this in a SleepEx loop and then compares it to an expected vector: {48000} in the first test and {48000, 32000, 22050, 16000} in the second. The duplication is the whole problem. Nothing is behaviourally wrong; it is a maintenance hazard.

I'll move the body into a free function placed just after seenCount. That spot already holds helpers that read seen under seenLock, so the function sits with its peers and can reach the same file-scope state. I'll keep the name kindTwoRates. The call sites can then stay as they are. Each lambda's name simply resolves to the free function once the lambda definitions are deleted. I could keep a lambda and hoist it to a shared fixture member instead, but the seen data and seenLock are already file-scope globals that seenCount uses directly. A plain function matches that existing style and needs no fixture changes. The function returns its vector by value, built while holding the lock, so callers get a snapshot and never see a partly filled list. This is the same guarantee the lambdas gave.

No other code has to change. Other tests in the file may reimplement the same filter under a different shape, which is worth a quick look. The check here is that both tests still compile and pass unchanged. Their polling loops and expected rate sequences, including the "no fifth notification" wait in the second test, must keep their current meaning.